quarnctl's command line now knows its commands: the arguments each one takes, the options it accepts, "--" to end options, and a help text per command. The fuzz target for argument parsing still checks the old, looser rules. It will reject per-command help as unexpected. It writes the command and files first, so a file named like an option reads back wrong. It never checks that a parse names a real command with the right argument count and only its own options. The fuzzer needs to enforce the new contract, so that a regression in what a command refuses is caught.

Today the harness accepts any non-empty command that does not start with a dash, apart from "-". It rebuilds arguments as program name, command, positionals, then options, and always writes "--timeout=N". For an Answer it requires "-h", "--help" or "--version" to appear verbatim in the argument list, and the text to be either the general help or the version line. All of that assumes one flat grammar. The parser is now per command, described by command_syntaxes(), so these checks are both too weak and partly wrong.

The round trip is the main problem. With the command and its files written first, a file named "--json" would be read back as an option, and that breaks the "nothing moved" property the header promises. So the canonical form becomes options first, then "--", then the command and its positionals. The parser's new test pins that a "--json" after "--" is a file. The timeout is written only when it differs from 30. I take 30 to be the default, and writing it unconditionally probably risks a refusal from a command that does not take --timeout. Other valued options are already written only when set, so they stay as they are.

For a successful parse, I look the command up by name in command_syntaxes() and require it to exist. The number of positionals must equal its argument_count. Port, json and sets may only be present if the command's option list includes them. I also run check_assignments over the sets and require it to find nothing. I read it as reporting a problem, so an empty result should mean the --set words are valid; that reading still needs a look. The existing numeric bounds stay. I add one check: when both code_from and count are set, the last code, code_from + count - 1, must not pass 65535. A range running off the end should have been a usage error.

For an Answer, exact string matching is too strict now. "quarnctl read --help" legitimately answers with command_help_text for that command. The option may also be spelled "--version=x" or similar. So I derive, for every argument after the first, the name it would carry as an option: leading one or two dashes stripped, and anything from "=" on cut. The answer requires "h", "help" or "version" among those names. This is a necessary condition only. An argument after "--", or one consumed as an option's value, names no option, yet may still appear in the list. That is fine for a guard against answers that nobody asked for. The text must be the general help, the version line, or one of the per-command help texts.

Edge cases I keep in mind: single-character arguments and those without a leading dash are skipped when collecting names. An empty command is still refused rather than skipped, and the parser tests keep covering that. The include also moves from the old arguments header to the new command-line and setting-words headers.

What the fuzzer then pins down: no parse names an unknown command or carries the wrong number of arguments or a port, json or set option its command does not take. Set assignments are valid, and code ranges fit. Help appears only when asked for, with a known text. Every accepted vector survives a rewrite through "--" unchanged.